Today it is unclear which Data.txt `mgi table` and `mgi apply` use to turn codes into names. A list in whatever folder mgi happens to run from can be picked up, so the same table reads differently depending on the shell's location. Both commands should read the name list from one place: beside the table file. When `table` writes to standard output, that place is the working folder. `--base` should not move it. If the list is missing, the warning should name the full path that was tried. Then a user can tell which file to put where.

The name list decides how codes such as the Graphic field are shown. `table` writes "0A Scimitar" when it has the list and a bare "01" when it does not. `apply` uses the same list to turn a name such as "Scimitar" back into a code. I can't yet say for certain where the lookup is done now. It probably resolves Data.txt against the working folder or some default, and that is why a table created in one folder and applied from another can disagree. The fix I want is one rule shared by both commands: look in the directory of the table file. For `table -o path` that is the output's folder. For `apply path` it is the input CSV's folder. For `table` with no `-o`, nothing sits on disk, so the working folder stands in.

`--base` already gives a folder, and it would be easy to reuse it for the list. I'm keeping them apart, though. `--base` says where the records are, and the list belongs to the table, so mixing them would bring the ambiguity back. The warning should give the absolute path that was tried, in the form "mgi: <path>: Cannot open file <path>; codes are shown without names." When `apply` meets a name it cannot resolve, it should still refuse with status 2 and print that warning first. I need to check where the warning is built so both commands share it.

The test has to pin down several cases. It first runs the round trip with Data.txt next to recs/t.csv. In that case there is no stderr output, the name is shown, and applying "Dagger" writes byte 1 at offset 220. It then moves the list to the working folder and checks four things. The table shows "01" and prints the exact warning. `apply` warns and exits 2. `--base .` still warns. Finally, `table` writing to stdout finds the working-folder list and prints "01 Dagger".